The response-reading helpers behind the admin client (status parsing, record counting, record decoding, tag-value lookup) currently sit in the top-level protocol namespace. They look like public API even though only the client wrapper and its request methods should use them. They should move into an internal namespace, with every caller updated and no change in behaviour for the client.

There is also a bug to fix alongside this. A status code too long for 32 bits wraps around, so a reply such as "4294967496" is read as success (200). Such replies must count as refusals, and their reason text must be kept.

Right now each CLTPCreater accessor in this file is a thin forwarder to a free function in the ltp namespace. ParseResponse passes the message bytes and length plus m_strErrorText. GetParamCount counts records. The twelve GetParam*Value methods all call the overloaded ltp::DecodeRecord with the matching record pointer, and GetParamIDValue forwards to ltp::GetParamIDValue. A few of them take an int length and pass CountOf(nLength) rather than nLength; why they do that is unclear, but it has nothing to do with what I'm changing, so those arguments stay exactly as they are.

The problem is visibility. These helpers live directly in ltp, so to anyone reading the headers they look like a supported surface. They are really the implementation the wrapper sits on. The request methods have a similar smell: they call Run with bare row numbers like 6, 12 or 30, and some of them pass a Command tag. I'm moving the protocol helpers into a nested internal namespace. The request methods are also moving off the bare numbers onto named rows, and the Command tag becomes a tag whose name says that only the status matters.

I could keep the old spellings working by adding a using-declaration or a namespace alias near the top of this file. That would leave the short names reachable and hide the fact that the wrapper depends on internals. So every call here gets the full ltp::detail:: qualification. Overload resolution for DecodeRecord should not change, because all the record overloads move together and each call still picks its overload by the pointer type it passes. The return values and argument orders stay identical, so callers of CLTPCreater see no difference.

Other code has to follow. The request-method file should import the internal form tags instead of the old ltp::form namespace and switch to Run<Row::...>. The unit tests call ParseResponse, GetParamCount, CRecordWalk, DecodeRecord and GetParamIDValue directly, so they need the new qualification. The fuzz harness that throws arbitrary bytes at the readers should include the record-field descriptions as well as response.h. Instead of writing a check per field with a macro, it can loop over the fields each record type describes and confirm that every text field keeps its terminating zero. It should run both the decoders and the first-element lookup. I still need to check whether anything outside the client and the tests reaches for the old names.

While I'm in the parser's tests, I'm fixing the overflow. The existing table expects "LTP/1.0 4294967496 x" to succeed with the earlier reason left in place, which records the wraparound as if it were correct behaviour. A code that does not fit must be a refusal. ParseResponse should return 0 and store the text after the number as the reason, the same way it does for any other refusal.

The tests should pin this down with three cases. First, 2^32 + 200 followed by CRLF. Second, 2^33 + 200 written with leading zeros, so that a fix which only counts digits does not pass by accident. Third, 2^64 + 200, so that switching to a 64-bit accumulator is not enough on its own. Each case should return 0 with reason " Bad". The existing cases should still pass under their new names: a missing blank, a code with no digits, an empty buffer, and the test where the last reason is kept until the next refusal. The fuzzer should keep checking that no reader goes outside the given bytes.